When a turned page is straightened, a thin horizontal rule that crosses rows at a shallow angle comes out as long dashes separated by gaps of a few pixels. Mending today bridges only one-pixel gaps, so such a rule stays broken and is not recognised as a rule. It should come out whole, while lines of text still do not pass for rules.

Today cutParagraphs turns kMendedRule times scaled.textHeight into a pixel length and passes that to mendTurnedRules. In each pair of rows, mendRow ORs the two rows together and fills only gaps of a single pixel between ink. It then keeps runs at least minLength long, and fills the row where the rows two away hold less than half as much ink. A rule at a shallow angle breaks into stretches several pixels apart, so it never reaches minLength and stays broken.

I will join runs that are both at least a text height long and at most a quarter text height apart. Letters are shorter than a dash, so text is not merged. Widening the one-pixel bridge instead would weld the letters of a word into a rule. Both new limits are in text heights, so mendTurnedRules should take textHeight and derive all three pixel lengths itself. kMendedRule moves beside the new constants, and cutParagraphs just passes scaled.textHeight. The header comment and the test call change to match. A new test case draws 10-pixel dashes 2 pixels apart with textHeight 10 and checks that the row fills to 58 pixels. The existing cases check that text is still left alone.